The PVX importer tests build their fixtures by handing whole command lines, with redirections, to a shell: ImageMagick's convert to author a plasma image, and djpeg to decode the fixture JPEGs into PPM/PGM files. This relies on shell quoting and `>` redirection, so a scratch or fixture path with spaces or quotes can break the command quietly. The external tools should instead be run with each argument passed separately and no shell involved, as the other image tests are moving to do. The tests should still fail clearly when a tool exits with a non-zero status.

Right now, `Authored` builds the source raster by passing one string to `Shell`, which is `convert -size 53x37 -seed 4 plasma:fractal -depth 8 rgb:` followed by the scratch path. `GoldenDocumentsOfEveryVersion` runs djpeg with `> path` redirection to write `tiny.ppm`, and again to write `grey.pgm`. Success means `Shell` returned true. The paths are joined into the command string with no quoting. That is fragile, and it also depends on a shell existing. The sibling exporter and dialog tests are dropping their ad-hoc `Shell`/popen helpers for the shared `RunCommand` from `platform/system/testsupport/RunCommand.h`, which takes an argument vector and returns a `CommandResult` with `status` and `output`. I'll use the same helper here so every test launches tools one way.

For convert, the arguments stay the same, just split up. `rgb:` stays joined to the path as a single argument, because ImageMagick reads the format prefix from that token. djpeg can't use redirection once there is no shell. I could capture stdout through `CommandResult::output` and write it to disk myself. djpeg's `-outfile` option is simpler, and it keeps binary output out of the capture path, so I'll write the file directly with it. The input JPEG has to come last, after `-outfile`. `PVX_FIXTURES_DIR "/exif/tiny.jpg"` is still a string-literal concatenation, so it makes one argument. The `scratch / "tiny.ppm"` path expression probably converts to std::string for the initializer list, and the other files use it the same way.

The checks change from a boolean to `status == 0`. I keep ASSERT_EQ where the code had ASSERT_TRUE and EXPECT_EQ where it had EXPECT_TRUE. A failed decode still stops the golden test before PillowDecode reads a missing file. The test results themselves should not change: the same pixels get compared against the same golden documents. Whatever still defines `Shell` for this file may now be unused and needs a look.